When a PDF has no application association, the message says the user must download and install Adobe Acrobat Reader. Any PDF viewer works, so the message should say that. It should name the configured reader address only as one place to get a viewer, and name no program or site when no address is set.

In the NoAssociation case for kind "PDF", LaunchFailureText currently tells the user to "download and install the Adobe Acrobat Reader". Inside the parentheses it puts the trimmed settings_.PdfReaderAddress, or "see its maker's web site" when that address is empty. That wrongly implies one specific product is required. When no address is configured, it points at a maker the text never really names.

I'll reword it to "install a PDF viewer (any PDF viewer will do". A ", for one see <address>" follows only when the trimmed address is non-empty, and ")" closes it in both cases. When the address is empty, the text then names neither a program nor a site. I'll keep the trimming as it is, and keep the HTML branch unchanged.

The existing test PdfReaderAddressComesFromSettings needs its expected text updated. It should also clear PdfReaderAddress and check the exact wording with no address.